When a picture is missing or unreadable, the game's standard box says "Error : <path> Not found." The path is the full host path. With a long install folder, the text runs past the bottom of the small box, so the file's own name is cut off. That name is the part the player needs to report. The in-game box should always show the file's name, giving up the leading folders, marked with "...", when the whole path does not fit. The system box used before the font is loaded should keep showing the full path.

At present `LoadImageFile` builds `NotFoundText(path)` for every failure case and hands the finished string to `FailWithBox`. That function sends it either to `platform::SystemMessageBox`, when `LineHeight(GameFont)` is 0, or to `StandardMessageBox` with a single "Ok". The text is "Duskhaven", a blank line, then "Error : " plus `ShownPath(path)`. The box is small and does not grow. A deep host path fills its lines before the file name comes up, so the name is what gets cut.

The system box has no such size limit, so only the game box needs a shortened form. I'll have `FailWithBox` take the path itself and choose: `NotFoundText` for the system box and a new `NotFoundBoxText` for the game box. The header already documents `NotFoundText`, and it stays unchanged. Both texts come from one helper that takes an already-shown path, so the wording cannot drift between them.

For the shortening I'll use the box's own fit test rather than guessing a character budget. `FitsMessageBox` takes the default `MessageBoxLayout` and the "" / "Ok" labels, which match what `StandardMessageBox` draws. While the text does not fit, I find the next '/' after the current cut point, starting at from + 1 so it always moves forward, and show "..." plus the rest from that slash. If no slash is left, only the file name remains, and I stop and let the box cut it. That keeps the loop finite. A short path that fits on the first try comes back unchanged. Shown paths probably use '/'; a path with no slash at all is never shortened. Drive letters and backslashes need a look in `HostPath`.

This depends on work elsewhere. `FitsMessageBox` needs a text bottom in the box geometry and a matching drawing call that clips at it. Wrapping must break at '/' and '\\' so a long path can wrap at all. The font needs '/', '\\' and '_' glyphs, or the widths would be wrong. Tests should pin down four things. A short path gives exactly `NotFoundText`. A long path keeps the file name and starts with "...". The result fits whenever a folder-free form would fit. A bare long file name still returns without looping.